At low or unusual host sample rates, some of the input stage's peaking filters have centres at or beyond the Nyquist frequency. Their coefficients then put the poles outside the unit circle, so the filter blows up instead of shaping the sound. Hosts and conformance testers do run plug-ins at rates like 1 kHz or fractional rates. Every input-stage filter should stay stable at any rate, and a centre the rate cannot hold should simply pass the signal unchanged.

The peaking coefficients take w = 2π·centre/rate straight from the formulas. Once the centre reaches Nyquist, sin w is zero or negative, the bandwidth term flips sign and the poles leave the unit circle. I am making the coefficient function return an exact pass-through (b0 = 1, everything else 0) whenever the centre is not below Nyquist. I could clamp the centre just under Nyquist, but as the centre nears Nyquist the cut narrows to nothing anyway, so a plain pass is the honest limit. Writing the guard as "not less than Nyquist" also covers a centre exactly at Nyquist, and a NaN. The same low rates push the echo loop's 6 kHz low-pass past Nyquist, so the ping-pong feedback needs its own cap, and I am adding a whole-engine noise test across awkward rates.

In this test file I want a test that prepares an InputStage at several rates: 1 kHz, a fractional 1234.5678, 2 kHz, 7679, 7680 and 8 kHz. The 7679/7680 pair probably straddles one of the centres' Nyquist boundary. For each of the three filters, left and right, the test pairs the coefficients with the matching entries in leftCentresHz/rightCentresHz. A centre at or above sr/2 must give the pass-through coefficients exactly. Any other centre must satisfy the stability triangle, |a2| < 1 and |a1| < 1 + a2. I compare the five coefficients with std::equal so one failure message names the centre and rate. That needs the algorithm, iterator and utility headers.